When the DVR restarts or the network breaks, the system-event component drops its subscription. It stays silent even after the instance's event session is connected again, so the host stops receiving system events until someone reconnects by hand. The component should notice on its own that the instance's event session is back and subscribe again at the same address and port. A component that has been closed for good, or whose receiver is gone, should stay quiet. The delay before resuming should be configurable through the link options.

Today `SystemEventControl::Disconnect` stops the retry timer, resets `subscription_` and drops the queue. Once that happens nothing brings the subscription back. `retry_timer_` only calls `Open()` while `wanted_` holds, so a lost session leaves the component mute for good. Meanwhile the remote client is learning to open a new session by itself after the connection goes. The event side needs a matching way to notice that and subscribe again.

I mark the component paused when `Disconnect` runs while a receiver is still set, and I start a second timer, `resume_timer_`. Its interval comes from a new option, `system_event_resume_poll_ms`, defaulting to 500. On each tick it casts the receiver to `clsDvrlink` and asks `EventSessionConnected()`. When that answers yes, it clears the pause, stops the timer, sets `wanted_`, logs, and calls `Open()` with the stored `address_` and `port_`.

I poll rather than have the instance call back. That keeps the dependency one-way and fits the timer pattern the class already uses. The cost is a dynamic_cast. If the receiver is not a `clsDvrlink`, the timer just keeps ticking with no effect.

`Connect` calls `Disconnect` first, so `Connect` must clear the pause and stop the timer again, or a stale resume could fire later. `DeviceFormClose` must do the same before it nulls `receiver_`. A component being torn down must never resume.

Tests should pin down these cases:
- After a disconnect with a receiver set, the component subscribes again once the session reports connected.
- It does nothing while the session is down.
- It never resumes after `DeviceFormClose`.
- A fresh `Connect` cancels any pending resume.